Switching between panoramas stalls noticeably under a software OpenGL renderer. Every switch deletes the old textures and allocates fresh ones. Allocating the storage for a 4096 × 2048 texture takes about 150 ms there, while filling it takes about 2 ms. Tours almost always reuse one or two image sizes, so switches should stop paying this allocation cost each time and feel immediate.

Right now `release` calls glDeleteTextures on a layer's texture and its sharperTexture. `upload` then generates a new name and calls glTexImage2D with the whole image. `continueSharpening` generates a new name and allocates empty storage when sharperRows is 0, then fills it band by band. So each panorama pays a full storage allocation, and allocation is the expensive part under a software renderer. Since the sizes repeat, I'll keep released textures along with their size in a small list capped at two, one for the half-size preview and one for the full image, and evict the oldest. A new image takes a matching spare and only fills it with glTexSubImage2D, and falls back to generate-and-allocate otherwise.

I'm choosing a spare by exact size rather than reallocating a spare in place, because reallocation is the cost I'm trying to avoid. The internal format argument becomes plain GL_RGBA. The sharpening path must now decide whether to allocate from whether it got a spare, not from sharperRows. An interrupted band upload still has full storage, so it can be kept. Zero names are skipped, and the destructor deletes whatever spares remain. Tests should check that repeated switches between same-size panoramas still show the right pixels, that mixed sizes work, and that preview-to-full sharpening works.